When a scan reaches the same file through two paths, such as a bind mount of the file or of a folder, the result lists it twice in one duplicate group. The user could then delete the only copy, believing another copy remains. The same file must appear once per group. Separate hard-linked names of one file must still appear as members.

Today TGroupEmitter::Emit takes the span of files it is given as the group. It checks only that the span has at least two entries and, in master select mode, that it spans both folder lists through SpansBothLists. A file reached twice by one name therefore becomes two members. That can turn a single file into a group of two, or make a group look as if it spans both lists when it does not. So I should drop the repeats before those checks, and the size test and SpansBothLists should then run on the reduced set.

The rule needs care. An entry with Links == 1 and a nonzero Inode that has the same FileIdOf as an earlier member is the same file met again, so I skip it. An entry with several links is a separate name and must stay. An entry with Inode 0 has no identity, so I keep it. For small groups a linear scan over the members already kept is cheap. Past some width I switch to an unordered_set, so wide groups are not quadratic. I keep a reused member vector next to FRange. The Emit(list, first, last) overload probably goes through the span version, so it gets the same behaviour, but I still need to check that. A test should cover a bind-mounted pair that no longer forms a group, a pair of hard links that stays a group, and a master select group that stops counting as spanning both lists once its repeat is dropped.